Each candidate's last admissible start is worked out again from its first-end row every time its segments are built for a fit. It should be computed once per candidate when candidates are prepared, then reused by the fitting code and the whole-only check, so fitting does no repeated scans.

Today segmentsOf calls lastAdmissibleStart(firstEnd, n) on every call, and it is called for every slot of every block, plus once more for a negated neighbour. Separately, prepareCandidates decides whether a candidate is whole-only with its own std::all_of scan over firstEnd. Both answer the same question, so I want one int32 per candidate in CandidateTables, named lastStart, with -1 meaning no start has an admissible end. prepareCandidates fills it right after fillFirstEnds, and noteWholeOnly is then called with lastStart[slot] < 0. That is equivalent to the all_of test only if lastAdmissibleStart returns a negative value exactly when every end is >= n, which still needs a check.

In this file the new array has to be handled like every other M-sized table: reserved in reserve and emptied in clear. Otherwise the writes in prepareCandidates would go past the reserved storage. A test should pin down that a candidate with no admissible end still counts as whole-only, and that fits match the current results, paired and negated cases included.